The TOC information object's status reports (StatusChange and StatusChangeEx) reach bus clients unreliably now that its readers run on the object's worker thread. A client can get the reader's answer before the status signals that belong to it, or get them late. Each status report should go out in order, before the reader's answer.

The TOCInformationBusObject constructor connects TOCInformation's StatusChangeEx and StatusChange signals to lambdas that Emit them on the bus. The connections use toc_ itself as the context object and no connection type, so they default to AutoConnection. When a reader now runs on the object's worker, a thread other than the one toc_ lives on, the slot is probably queued to toc_'s thread. The Emit then happens after the reader has returned and its reply has gone out, or waits behind whatever that thread is doing. The same thing is being fixed for Mastering's Progress and DiscJob signals, and I follow that pattern.

I make both connections Qt::DirectConnection. The Emit then runs on the emitting thread, synchronously, ahead of the answer. I keep toc_ as the context so the connection still dies with the object. I add a short comment explaining why the connections are direct. A test should call a TOC reader over the bus and check that its StatusChange signals arrive before the method reply.